In the Customize window, a user who picks a category and an action on the Actions page, glances at the Toolbars page and comes back should find the same category, the same action and the same description. This has to hold for every category, for an action other than the first in the list, and across repeated switches. The user should not have to find their place again. Nothing guards this today, so a change that rebuilds the Actions page when it is shown could quietly throw the selection away. I want the behaviour fixed where needed and covered by a test.

The Actions page holds three widgets that together make the user's place: the Categories list box, the Actions list box and the DescriptionText label. When the notebook named Pages changes page and comes back, any handler that refills these lists, or resets their selection to a default row, drops that place. The most likely suspect is a handler that repopulates the lists when the page is shown, since it would land on the first category or first row. I still need to read the window's page-switch code to see what really happens before I settle on a fix.

The right fix is to leave the selection alone across page switches, not to save it and restore it after a refill. Saving and restoring invites a visible flicker and easy mistakes with row indexes. If a refill is really needed, for example because toolbar edits changed something, it should keep the selected category and action by identity. Whichever path the code takes, the description must follow the action that ends up selected.

The test should drive this the way a user would. For categories 0, 1 and 2 in turn, it clicks the category, then clicks the action row at index 1. That row is deliberately not the first, so a reset to the top row cannot pass by accident. The test waits until an action is selected, then records the selected row's name and the description text. It does two rounds of clicking the Toolbars tab and then the Actions tab, using the tab labels at kToolbarsPage and kActionsPage, and pumps until get_current_page reports each page. After a short extra pump, so late idle handlers get to run, it checks three things: the selected category index, the selected action's name and the description text. SCOPED_TRACE labels each category and round, so a failure points to the exact step.

Two edge cases need care. If no row is selected, the action's name comes back as an empty string, and the test should not treat that as a match. So I assert that a category row is selected before reading its index. At the end I check that the description is not empty, so the test cannot pass by comparing one empty text with another. The widgets are found with test::FindByName and a dynamic_cast, and the test needs the gtkmm label header for Gtk::Label.